The fake mixer used in the presenter tests cannot tag its frames with a seek number, drop its queue the way a real flush does, or stop a pull partway through. Without these, tests cannot check that the presenter never shows a picture from an earlier seek, or cover a flush or seek that lands while a pull is in progress.

At the moment the fake mixer keeps a deque of frames that hold only a number, a time and a duration. ProcessOutput pops the front frame under a lock_guard and stamps its time and duration onto the sample. The presenter is gaining a seek_ taken from the flush parameter and a flushedForStart_ flag, and it will judge a picture by its MF_SAMPLE_SEEK. So each fake frame needs a seek value that ProcessOutput writes into the sample. I am giving that value a default of 0 in AddFrame, so existing callers keep working. A DropFrames call clears the queue, the way a real mixer empties on flush.

The difficult part is the race: a flush or a new seek arriving while a pull is already inside ProcessOutput. I am adding a hold flag with a condition variable. While the hold is set, ProcessOutput counts itself in held_ and waits before it takes a frame. WaitPullHeld lets a test block, with a timeout, until a pull is stuck at that point. That requires changing the lock to a unique_lock. The hold applies only after the repaint path and before the empty check. A held pull therefore sees the queue as it is once released, and it can come back with NEED_MORE_INPUT if frames were dropped meanwhile. Tests should pin down that a frame of an older seek, pulled across a flush, is never shown. They should also check that a held pull released after DropFrames shows nothing stale.